The scanner caps picture size at a fixed 16384 x 16384 pixels, and users cannot change that cap. A scan should take its pixel limit from its options. Every place that refuses an oversized frame or header should use that limit and report it in the same wording.

Today GrayConverter::Convert compares each frame's width times height against the fixed kMaxScanPixels. On failure it builds its own message, which differs from the one the decoder gives when a header claims too many pixels. Elsewhere the limit is becoming per scan: Scan now builds the converter with options.max_pixels, and the decoder keeps a max_pixels_ and has a shared TooManyPixels error. So the converter has to hold its own max_pixels_, set from its constructor, and compare against that. I replace the local Format call with TooManyPixels(w, h, max_pixels_) so both layers describe the refusal the same way.

The product is computed in uint64_t, so it does not overflow for int dimensions. Zero or negative sizes are still refused earlier. A test should set a small limit and feed a frame just above it and one exactly at it. The frame above is refused with the shared message and the frame at the limit converts. The converter's declaration and constructor need the new parameter too.